Views redraw the same turned labels frame after frame, such as ruler readings and angle annotations. Each ExtTextOutW or PolyTextOutW call with a font whose escapement is not a multiple of 3600 has the text library render the rotated glyphs from scratch, and that makes repainting such views needlessly slow. Repeated turned text should be drawn much faster. The pixels must be identical to what full shaping produces, at any whole-pixel position, in any text colour, over any background and at any turn. The existing test switch should also cover the speed-up, so tests can compare it against shaping everything.

Today PaintAlone opens a PaintTarget on the call's box and sets up a QPainter with the world transform. PolyTextOutW tries the per-font plain glyph cache, and when that does not apply it sets the clip and world transform on its painter. Either way a turned call goes to drawText, and the library rasterises the rotated glyphs every time. Labels that only move by whole pixels, or do not move at all, are rendered again in full each frame. The glyph cache does not help, probably because it handles unturned text only.

My plan is to render a call's coverage once, white text on black, on an RGB32 image the size of call.box. I key it on the realisation's LOGFONTW, the escapement, the cell's left and baseline (both fractional positions in the text frame), the noAntialias flag and the UTF-16 text. On later calls I blend the mask with the text colour. I store the mask's offset from the reference point, which is call.local's translation plus world.dx/dy. That point must be whole, so a hit can be placed anywhere by whole pixels. The blend has to match the library's grey-glyph blend exactly: colour times coverage plus pixel times its complement, computed with the usual rounded byte multiply (ByteMul). Coverage 0 and 255 skip or overwrite. Caching whole rendered images per colour and background would not work, because the background differs every time.

Subpixel (per-channel) smoothing cannot be reduced to one coverage value. After rendering I check that every pixel has equal R, G and B. If not, I keep the entry with usable set to false, so the check is not repeated, and that key falls back to the library. The mask is drawn on RGB32, like the target, so the library picks the same glyph format it would for the real call.

Strict preconditions keep this exact. The turn must be a non-multiple of 3600. There must be no dx array, a transparent background, no opaque or clipped rectangle, and a count between 1 and 1024. The image must be RGB32 and the world transform at most a translation. The reference point must be whole and within 1e8, and the box must be at most 2^19 pixels. In every other case the function returns false having painted nothing, so callers fall through unchanged. gShapeAllText also disables the path, which makes SetShapeAllTextForTests meaningful, and the header comment needs updating to say that. The mask map is thread_local and is cleared wholesale at 1024 entries or 4M pixels. That is a simple bound, not an LRU, and it is enough for labels repeated each frame.

In PaintAlone, a turned call tries the mask first, limited to target.Rect(), then commits and returns. In PolyTextOutW it goes after the plain cache, limited to call.box, before the painter is set up. I still need to check that the painter in PolyTextOutW has not left pending work that writing the image directly would bypass. I also need to confirm that a clipped call is handled: the limit rectangle is probably not the full clip region. That needs a look before trusting the PolyTextOutW path with complex clips.

The test draws several labels at 300, 2700 and -450 tenths of a degree into a 32-bit bitmap with a varied background. The labels use different colours, alignments and odd and even positions, including two with the same font and text at different places. It renders once with shaping forced and twice with the masks enabled, the first run filling the cache and the second hitting it. It then requires all three pixel buffers to match byte for byte.